The app's UI is Japanese, but the widgets Qt supplies itself still show English. The clearest case is the right-click context menu of text fields ("Undo", "Copy", "Paste" and so on). Qt's own strings should appear in Japanese so the interface reads consistently.

Right now the app creates its QApplication in CMureloApp::Run and goes straight on to set the application name and the window icon. Nothing ever loads Qt's own translation catalogue. So strings built into Qt, such as the entries QLineEdit puts in its standard context menu, fall back to English. The fix is to install Qt's Japanese translator on the application right after it is constructed, before any widgets exist. I'll put that step in a small platform helper that takes the core application. That way the app and the tests share one code path, rather than the app doing it inline in Run.

Finding the translation files at runtime may depend on the Qt install or on bundled resources. That is worth checking in the helper. The test should pin down the visible outcome rather than the loading mechanism. It installs the translation on the running QCoreApplication instance, builds a QLineEdit, asks for createStandardContextMenu, and checks that the first action's text starts with "元に戻す" (Undo). Using startsWith tolerates the shortcut suffix. The test needs the QMenu include and the new helper header.